Several long user-facing messages are hard to read and search for in the source. The import notes about a BMI without a height and about former HRT use are split into awkward fragments, such as "stopped 5" and "or more years ago". Each message should sit whole on one line so it can be read and grepped as printed. The wording and behaviour stay exactly the same.

In the BMI branch, when the height is not positive, the code sets it to kNeutralHeightM and emits an Approximated note. The text is a literal concatenation that is wrapped mid-sentence. The former-HRT note is worse: it is broken into three adjacent literals, and the split falls at "stopped 5" / "or more years ago". This looks like a line-length reflow that broke prose, not a deliberate layout. Adjacent literals concatenate, so the runtime text is already correct. The only problem is readability and grep-ability.

I'll rejoin each message into a single literal and keep the FormatSignificant concatenation where it is. I'll let the call break after the opening parenthesis so the long string gets its own line. I must keep every space and character, especially around "1.625 m (neither raises nor lowers the risk)", so the output is identical. The same reflow is probably needed in the CLI help texts and the test expectations. Existing tests that compare note text should pass unchanged, and that is the check that nothing drifted.